Writing an output file truncates it before the new bytes go in. If a write fails partway, for example because the disk is full or the file is too large, the old contents are lost and a partial file remains. A failed write should leave the previous file untouched and leave no stray files beside it. Writing through a symbolic link, including a chain or a dangling link, should update the file the link points to and keep that file's permissions.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. `write` loops over `::write`, and `close` reports delayed errors. `write_whole_file` chains these three calls. The damage comes from the truncation, which happens before any byte is written, so any later `EFBIG` or `ENOSPC` destroys the old file. I plan to write into a temporary file next to the target and rename it over the target only after a clean close, removing the temporary on any failure. A rename replaces a symlink itself, though, so I first have to follow the link chain to the real file. A dangling link should create its target. A loop should fail with the system's `ELOOP`, the same error a plain open gives. The fresh temporary gets default permissions, so I also need to copy the existing file's mode onto it.

This logic no longer belongs with the dashboard generator, so I am moving `FileWriteError`, `OutputFile` and `write_whole_file` into their own header and source, and the generator will include that header.

Tests should cover several cases:
- A link chain and a dangling link both reach the real file, and the links and directory listings stay unchanged.
- A 0604 mode survives a rewrite.
- A loop reports `ELOOP`.
- In a forked child with a 64 KiB `RLIMIT_FSIZE` and `SIGXFSZ` ignored, a large write fails with `EFBIG`, the old bytes remain, and only the original file is left in the directory.